The PDF object writer's byte-array stream call takes a trailing compress flag that defaults to true. That puts two ways to write an uncompressed stream next to each other, and a stray boolean can quietly turn packing off. Data given as bytes should always be Flate-compressed. Raw output should be asked for only by handing over an already-formed stream.

Right now addStream(number, entries, data, compress) either packs the data or wraps it as Stream{data, false}. Then it forwards to the Stream overload, which copies stream.deflated into a local bool before deciding on /Filter/FlateDecode. The Stream overload already says whether its data is deflated, so the boolean on the byte-array overload does the same job twice. Since it defaults to true, a caller passing a wrong value is easy to miss. I'll drop the parameter so the byte-array form always calls packed(data). Anyone who wants raw bytes builds a TrpPdfObjects::Stream with deflated false. I'll also remove the redundant local and read stream.deflated directly.

The header declaration and its comment need updating too. Any caller passing the flag has to be looked at; the test that alternated i % 2 can pass a Stream{data, false} for the even cases. That test should still pin down that every stream, packed or not, is found in the document with the right /Length, and that /Filter/FlateDecode appears only on the packed ones.